In the data grid, numbers, dates and times are often cut off in columns that should be wide enough for them. A column's width comes from the font's average character width, but digits are wider than the average letter, so a value of the field's usual display width does not fit. When a value overflows, it is simply clipped. For a right-aligned number that probably means losing the leading digits, so 1234.56 can read as 234.56. Columns should leave room for digits, and a value that still does not fit should visibly end in an ellipsis and keep its front.

Today LayoutColumns clamps the field's DisplayWidth to between 4 and 40 characters. It multiplies that by fm.averageCharWidth(), takes the larger of that and the title's advance, and adds 6. For text columns that is a fair guess. For numbers, dates and times every character is a digit or a separator, and digits run wider than the average, so a full-width value overflows. PaintValue turns newlines into ↵, drops carriage returns, and hands the string to drawText inside a rect inset by 3 pixels on each side. For RightAligned types it aligns the text to the right. Nothing elides, so an overflowing right-aligned number loses its start, or at best spills across the cell edge. Either way it shows a different-looking number.

For widths, I treat RightAligned types plus Date, Time and DateTime as digit columns. For those I measure a string of `chars` zeros with horizontalAdvance, and other types keep the average-width rule. For painting, I move the text preparation into a const helper, CellText(field, width), declared in the header and documented there. If the value fits, it comes back unchanged. Otherwise it goes through elidedText with Qt::ElideRight. I rule out ElideLeft even though numbers are right-aligned: keeping the tail would give exactly the misleading "234.56". One rule for all types also keeps the behaviour easy to predict. The null branch still draws "(null)".

Edge cases: a very narrow cell may elide down to just the ellipsis, which is acceptable. The newline substitution has to happen before measuring, so the check sees what will be drawn. Tests should pin two things. First, a numeric or date column is at least as wide as its DisplayWidth in zeros. Second, CellText for a wide number in a narrow width keeps the leading digit and ends in an ellipsis, while a fitting value comes back unchanged.